The benchmark's peak-memory numbers for the programs it times are wrong. Each timed program is started straight from the benchmark process, and a forked child counts the memory it inherits towards its own peak. So once the benchmark has grown, for example by building a large file tree, every program appears to use about as much memory as the benchmark itself. The reported peak should reflect only what each timed program uses, however large the benchmark has become. Failures should still be reported as today, naming the program and its first argument.

Today runProcess turns its argv into a char* array, times a fork in which the child sends stdout to /dev/null and calls execvp, and waits with wait4 so that ru_maxrss becomes peakKiB. Its comment already says fork is used rather than vfork so the child does not share the parent's memory. But a plain fork still copies the parent's whole address space as the child's starting state, and ru_maxrss counts those pages. Once the benchmark has built its tree and grown, every timed program reports the benchmark's size as a floor under its own peak.

Running through a shell or tweaking fork flags would not help, because whatever process does the fork decides what the child inherits. The fork has to come from a process that is small. My plan is to fork a helper early, while the benchmark is still small, and have every timed program started from that helper. The benchmark sends it an argv over one pipe: a size_t length followed by the arguments joined with NUL bytes. The helper rebuilds the pointer array, forks and execs, runs wait4, and sends back the Run together with the raw wait status over a second pipe. I move the actual fork, exec and wait into a detail helper called forkAndWait. That helper now runs inside the spawner, where throwing makes no sense, so it reports problems with status -1 and no exception. runProcess keeps its signature and its "failed: …" message, and also treats status -1 as a failure.

Timing now happens inside the spawner. It still covers fork through wait4, which is what was measured before, so the seconds keep their meaning. The helper is a function-local static, so it is created on first use. That first use may come too late, so I add startSpawner for callers to invoke at the very start. Two benchmark drivers call it, and their order matters. One calls it first thing in compare. The other calls it only after setenv of QUORVIX_HOME, because the spawner's environment is fixed when it is forked, and programs it starts inherit that environment rather than the benchmark's current one. I note that in the function's comment.

Edge cases. Pipe writes can be short and reads can return partial data, so I add a readAll loop for the reads. The benchmark's writes are checked for full length and throw "the spawner is gone" otherwise. The serve loop ends when the request pipe reaches EOF or a read fails. The destructor closes both pipe ends and waits for the helper, so the helper sees EOF and exits through _exit(0). Parsing the request relies on every argument ending in NUL. find returns size-1 on the last one, so the position becomes size, and I must check that the loop condition stops there. It does, because the loop stops once the position reaches the request size, and the final NUL sits at size-1. An empty argv would produce a null argv[0] to execvp, but runProcess callers always pass a program. The Reply struct goes over the pipe as raw bytes, which is fine because both ends are the same binary.

Other callers of runProcess probably need no change beyond calling startSpawner early where the process grows before its first run. Any other driver I find should get the call too.

A test should pin down that a program run after the benchmark allocates, say, a few hundred MiB reports a peak close to that of the same program run with nothing allocated. It should also check that a nonexistent program or a nonzero exit still throws the "failed:" error, and that an environment variable set before startSpawner reaches the child.